Clipping a region with holes by a polygon gives wrong answers when two holes stand just over four tolerances (about 4e-6) apart and the object's edge crosses the gap between them. A strip that should keep most of its part of a square comes back as a cut with no pieces. A strip ending midway between two columns of holes keeps only a tiny sliver. A box crossing two side-by-side holes returns the whole region, holes and all. These cases should give the same areas as GEOS, and stay right as the gap and the edge position move around the tolerance.

Right now the three ClipHoleGaps cases are disabled, and their comments record what the clipper answers instead. AStripEndingAHairInsideTwoNearHolesKeepsItsPart is recorded as returning clip_cut with no pieces. AStripEndingMidwayBetweenColumnsOfHolesKeepsItsPart is recorded as returning one sliver of 1.5e-4. ABoxAHairInsideTheOuterRingAcrossTwoNearHolesKeepsOnlyItsPart is recorded as returning the whole region at 995,464.85. The expected areas come from Shapely/GEOS. All three share one shape. Two holes, or a hole and the outer ring, are a hair more than 4e-6 apart, so they fall just outside the distance at which rings are made to meet. The object's edge runs through that gap.

My reading of the cause: where the edge crosses the gap, it is the only boundary between two faces. Yet no point of that stretch is clear of both holes by twice the tolerance, give or take a rounding. That stretch gets treated as degenerate and dropped. Without it, the strip's face joins the square's right side, which is judged outside, so the strip loses everything. In the box case the area below the box's top joins the area above it, so nothing is cut away. In the columns case the lowest row of holes, 2e-6 above the outer ring, merges into the outer ring as a bay. The columns themselves meet where they are a rounding under 4e-6 apart. The crossing that matters is the one between the bay and the right column's lowest hole. The fix belongs in the clipping code, which I still need to read closely. The rule to apply: when an edge's stretch across a gap is all the edge does there, keep it, even though it lies within tolerance of both sides.

I won't just raise the merge distance above four tolerances. That only moves the edge case somewhere else. Any gap slightly wider than the new limit would fail the same way, and joining rings that really are separate changes the topology the caller sees. Keeping the crossing deals with the real problem, a separating edge that is lost, and leaves the merge rule alone.

In the test file I'll enable the three cases and rewrite their comments to explain why each is now right. Then I'll add a sweep built from the same three layouts: stacked, columns and sideBySide. The gap needs to cover both sides of four tolerances (3, 4, 4.5, 8) plus 4 with one, two and three nextafter steps added, because the boundary is decided at the level of single roundings. A small Gap helper applies the tolerance offset and the steps. The edge position varies per layout: -1 through 3 tolerances for the stacked strip, fractions 0 to 1 of the gap for the columns, and 0 to 3 tolerances of inset for the box.

The tolerance on each comparison has to allow that GEOS and our clipper may each move an edge by up to the tolerance. So I'll bound the error by 2*kE times the object's perimeter, using createLineman and linelength from the existing helpers. Every run must also return clip_cut. SCOPED_TRACE will name the layout, the gap with its steps, and the edge position, so a failure points to one exact configuration. The stated expectations are GEOS areas. For the stacked and sideBySide layouts they stay the same across all gaps, which means the answer should not depend on which side of the merge limit the gap falls.

For headers, the new code uses std::nextafter and INFINITY, std::pair, std::vector and size_t, so I'll include cmath, utility, vector and algorithm.